Scripts that drive a project through the `base` object cannot convert parametric items or compile the parametric library. Without that, these jobs cannot be batch-automated. They also need a way to keep the conversion log, and a failure should stop the script with a clear error.

Today the `base` scripting object has no members for the parametric tools. Its dispatch in `docBAS::invoca` covers things like `gragraba` and `rcg_principal`, and nothing reaches the conversion or compile routines in the parametric code. I plan to add `parconvertir`, taking an optional mask and an optional log path, and `parcompilar`, taking only an optional log path. Both require an open budget and text-only arguments, and anything else returns a bad-parameter code. The log goes to the file even when the operation fails, because that is when the log matters most. A non-zero status is turned into a script error through `para(ultimo_error)`, so the script stops there and does not carry on as if nothing happened.

The test program has no data folder, so the library script probably cannot be found. That makes it a handy way to hit the failure path. The test should pin down several things. The call raises "No se encuentra el archivo (libpar.xjs)". The following `RetVal` never runs. The log file still exists afterwards, and the test deletes it. A numeric argument is rejected in a way that `catch` can trap.